The HTML scorecard fuzz target aborts on harmless inputs. A player name of just "<" is reported as injected markup, because that character appears in every page anyway. The check also covers only player names, club name, course name and date. It ignores today's text, the logo URL, the unit setting and each player's tee name and tee colour. I want a check that catches outside text becoming markup in either page, for every outside text, without false alarms.

Today the fuzzer builds the screen and print pages from the model. For each player name, club name, course name and date that contains "<", it aborts if either page contains that text verbatim. Searching for the raw string is the flaw. A short text such as "<" or "<t" matches markup the generator writes itself, so the fuzzer stops on inputs the generator handles correctly. The list of texts checked is also too narrow. It skips todayText, clubLogoUrl, unitSetting, teeName and teeColourName, which probably reach the pages too.

I'd rather compare than search. I copy the model with every "<" in those texts replaced by "_", render both models, and count "<" in each page. If the generator escapes properly, an input "<" becomes an entity with no "<" in it, so both counts match. If any text goes into the page raw, the real model's page has more "<" than the plain one, and I abort. I abort only when the count is greater. Other changes the text might cause, such as different lengths, do not trip the check. The one rule covers all listed fields and both createHtml and createHtmlForPrint. The copy helper takes the model by value, so the fuzzed input itself is left as it is. The row-width check above stays as it is. A single-"<" player name is worth keeping as a corpus seed to confirm the false alarm is gone.